The installer and uninstaller runners can hang, and they misreport failures. Once the installer sees a verdict it stops reading the child's output and then waits without limit, so a child that keeps writing can block on a full pipe. Nobody reads standard error at all. When a child crashes or exits non-zero without printing a verdict, we report success. I want output read to its end, with the first verdict counting. A child that dies badly should be reported as a failure that says how it ended, and its stderr should reach the diagnostic log.

Right now each runner drives the child on its own. The installer loops over ReadAndParse, breaks as soon as a decision is in, polls ChildStillRunning with a 100 ms sleep, and then calls WaitForChildAndRelease, which waits without limit. The uninstaller polls ChildStillRunning and sleeps when a read fails. Neither reads the error pipe, and the child also gets an input pipe nobody writes to. So a child that floods stderr, keeps writing stdout after its verdict, or reads stdin can stall while we wait on it. Also, without a verdict both runners send success with kNoVerdictValue, whatever the exit code.

I'll move the waiting into ChildProcess. It gets a blocking read of the output that drains stderr along the way, plus an end-wait that keeps reading both pipes until the child is gone. The runner then needs no polling. ReadAndParse keeps reading after a verdict but stops parsing, so later lines can't override the first verdict. FinishChild replaces ChildStillRunning and WaitForChildAndRelease. It logs how the child ended and, if any stderr arrived, the kept tail decoded in the ANSI code page, because stderr is not the status protocol. It returns the ending so the runners can send kEndedBadlyValue with its description when there was no verdict and the ending failed.

One edge case: a grandchild that holds the output open must not keep us reading once the child has exited. Tests should pin that down, along with a child that floods stderr, output written after the verdict being ignored, a non-zero exit without a verdict giving the failure code, and a clean exit without a verdict still giving success.